The saved preferences (the five localities, which one is the main one, the horizon picture prefix and its x/y offsets) sit as loose fields on the one big application state. This ties the settings-file reader and writer to everything the app holds. The horizon adjustment mode also lives in the sky-map code even though it is an application concern. I want the saved settings and the observer's place kept as their own groups, and the adjustment mode placed with the app layer. Behaviour must not change: arrows nudge the panorama, Enter saves, Escape leaves without saving.

Right now the horizon adjustment tests reach straight into the application state for everything: st.horizon_dx, st.horizon_dy, st.horizon_prefix, st.localities and st.projection are all flat members. They get the rule from skymap/panorama_adjust.h. That rule compares keys with a private extended_key helper that checks for a 255 lead byte followed by the raw codes 75, 77, 72 and 80. On Enter it calls write_settings and sets horizon_adjust to 0. read_settings and format_settings both take the whole AppState, and read_settings builds its own path through data_path, which is why the settings module pulls in app_state and load_data.

That coupling is the real problem. The file format only ever touches the localities, the selected index and the horizon line, plus the longitude, latitude and zone of the chosen place. So I am splitting those into a settings group and an observer-place group. The settings code will then take just those two and an explicit path, as read_settings(SettingsState&, ObserverPlace&, const std::string&). apply_locality_as_selected and select_zone_from_locality change to the same narrower arguments. I could keep the flat fields and only move the functions, but then the settings module would still need all of AppState, which is the dependency I want gone. Handing the settings code an AppState and letting it pick fields would look the same to the tests and change nothing. The panorama adjustment itself edits settings and calls write_settings, so it belongs in app/ next to them rather than in skymap/.

The tests still call read_settings(m.st) and read_settings(again) with a whole AppState. So there probably has to be a thin app-level wrapper, which resolves udaje.dat under data_root and forwards the two groups. That is why this test file needs app/app_settings.h in addition to the moved header. I still need to check that the wrapper really lives there and that write_settings(st) keeps an AppState form too. While moving the rule I will swap the magic key numbers for the shared named key codes and is_extended_key, and use FLAG_CLEAR rather than a bare 0 for leaving the mode. The view fields move as well, so projection is read as st.view.projection.

Edge cases to keep intact: Escape inside the mode replaces the key with a blank so it cannot end the program, and it keeps the shift in memory without saving. Keys other than the four arrows, Enter and Escape, including an empty key, Tab, space and Ctrl-F1, must return false. They must leave the offsets alone, keep the mode on and leave st.key as it was. Reading a missing file still has to leave everything empty. When two localities are marked main, the later one wins and both keep loc_main set. The unsafe-prefix filtering stays on both the read and the write side.

Beyond this file, the settings-file tests need the same renames. Longitude, latitude, zone offsets and abbreviations move under st.place, and the rest moves under st.settings. Every other caller of the old flat fields, and anything that included the old skymap header, has to be updated. I will hunt those down across the project.

The tests should pin down the same behaviour under the new layout. Each arrow moves settings.horizon_dx or horizon_dy by exactly one and keeps the mode on. Enter writes the offsets to the copied data file and clears the mode, and reading that file back gives the same five locality names, the same main marks and the same 7 and -3. The repository's own udaje.dat still reads "\"horizon\",0,0". In the full loop, Enter after LEFT and UP yields "\"horizon\",1,-1" on disk. A second shift followed by Escape leaves horizon_dx at -2 without saving, and only a later Escape returns Quit.